The autostart switches still hand back the old, untyped result type. Elsewhere in the program, editor load/store and print jobs now report failures through one typed result. AutoRun's SetAutoRun and setProgramAutoRun should report success or failure the same way. Callers and tests then read a refusal's text uniformly.

Today SetAutoRun and setProgramAutoRun return a plain Result. A caller tests it for success and reads the failure reason through reason(). The rest of the code is moving to a templated Result that carries a value or a failure. Editors' LoadData now gives Result<bool> and storeData gives Result<QString>, and the per-editor reportStoreError overrides disappear. Print jobs are wrapped through attempt into Result<void>. AutoRun is left as the odd one out. Both of its switches produce no value, only success or a reason, so Result<void> is the natural fit. Keeping a separate untyped type would leave two ways to read an error.

The behaviour stays as documented. An empty command switched on is refused with the reason, and a write or remove failure hands its reason back without showing a message. The tests must now read failure().text() and not reason(). They should still pin the exact texts: the invalid-path message, the folder-creation message and the full-disk message. They should also check that a refused entry keeps its former state. Both declarations and their definitions change together, and any window code that reads reason() still needs a look.